An interface we don't support can go untold. If a search connects a supported sensor and also meets the unsupported interface (the start-up search or the operator's Update), nothing is said, which is correct. But the port is still remembered as told. After the sensor is lost, the quiet search that connects nothing then stays silent about it. It should tell the interface once at that point, and not again while it stays plugged in.

A related timing problem: a device arrival that asks for a search while a message box is up should search 2.5 s after the answer, the same as a removal. Today the arrival waits longer.

In `COM_ReportUnsupportedInterface`, every port in state `ID_PORT_WRONG_DEVICE` is collected into `found`. `m_unsupportedPorts` is set to that list before the function checks `iReported < 0 || COM_IsPortOpen()` and returns early. So a search that connected a sensor records the unsupported port as if the operator had seen its message. After a loss, `COM_SearchAfterLoss` runs a quiet search. With `bQuiet` set, a port already in `m_unsupportedPorts` cannot become `iReported`, so the message never comes. The underlying mistake is that "found" and "told" are treated as the same thing.

My fix is to track which found ports were already in the list, and keep only those on the early-return path. When a message is shown, the list becomes `found` as before. I don't want to skip the update entirely on the early return. If I did, a port that was told and has since been unplugged would stay in the list, and a re-plug would go untold. Rebuilding the list from the ports that are still present drops the gone ones. For a quiet search with nothing to report, every found port is already told, so the list is the same as `found`. For a non-quiet search, `iReported < 0` means no wrong device was met, so the list ends up empty. Both cases match today's behaviour; only the sensor-connected case changes.

The second fix concerns `COM_DeferSearch`. A search asked for while a box is up is put off and armed at the answer with the 2.5 s timer. For an arrival, `m_COM_bDeviceIsArrivedJustOneOfIt` is still set when that deferred search finally runs. The arrival's own put-off is then probably applied on top, re-arming the timer and pushing the search later. The arrival's settling time already falls inside the 2.5 s wait, so I will clear the flag when the search is deferred.

I considered checking for a pending deferral at the point where the arrival put-off is armed. Clearing the flag in `COM_DeferSearch` is simpler, because that is the one place every postponed request passes through. I'll also update the comment above it to say the wait runs from the end of a search or the last answer. I still need to check that nothing else reads the flag between the deferral and the search. If something does, that reader would lose the arrival information.

For tests, I'll add a parametrized suite covering arrival and removal. Under a scripted box, it triggers the change and checks that no search ran while the box was up. It then checks that the deferred timer is armed at 2500 ms right after the answer, that exactly one search follows, and that there is exactly one `Panel_SetTimer` for `TIMER_PANEL_DEFERRED_SEARCH` in the log between the answer and `Connection_FillPortList`. That last count is what shows the arrival no longer re-arms.

A second suite puts a fake interface on COM8 next to the sensor. In one case the start-up search meets it; in the other, the interface is plugged in only for the operator's Update. Each case asserts the wrong-device state and that no `Panel_OnSensorNotSupported` appears while the sensor is connected. It then loses the sensor, runs the quiet search after loss, and expects exactly one telling. A further background search must not tell again, and only one box may be shown in total. I'm adding `<cstddef>` for the `std::ptrdiff_t` casts used in the log offsets.